When an attachment is checked before sending and then grows before or during the send, the message goes out with more bytes than were checked. This holds for text parts sent quoted-printable, text sent base64, binary parts and other printable types. If the file is appended to after its check, the parts built afterwards differ from what the check measured. An attachment should go out exactly as it stood when it was checked, with the bytes added later left off. The growth should be reported once in the log, naming the file and both sizes, so the sender knows the part was cut.

Today CheckAttachmentFiles opens each path, runs the policy on it and moves on, keeping nothing about the file. Later, OpenAttachment reopens the path, and the encoders read until end of file. That covers CheckContent's sniff, ClassifyTextBytes, EncodeCanonicalText and probably the quoted-printable and binary paths too. So a log file still being written gets its new tail sent unchecked, and the part's encoding may not fit it: a text part can pick up 8-bit bytes after it was classified as ASCII. The check measured one file and the send reads another.

I want the check to record each file's size, in files.arrSizes, with UINT64_MAX for files it could not open. Both UseFiles and CheckFiles then carry those sizes into the writer as m_arrFileSizes. OpenAttachment bounds the opened CInputFile with LimitTo, and every read goes through a ReadWithin helper that stops at the limit instead of calling fread directly. I could re-stat the file at send time instead, but then the check and the send would still disagree. Bounding every read to the checked size is what makes the two match. CheckAttachmentFiles loses its const parameter for this, and callers need a look. When a read stops at the limit while the file now holds more, the writer logs through m_fnLog once per file. The message reads: "File NAME grew while it was sent: the N bytes it held when it was checked were sent, not the M it holds now".

The test expands and checks a file, then sends it twice through the same list: once as is, and once after appending to it. It covers the cases a text part, 8-bit bytes added to text, text sent base64 with a CR split across the growth, a binary part with a NUL, and a printable PDF. Both sends must be byte-identical, and exactly one log line with both sizes must appear, for the second send only.